When one replacement group's PSD cannot be written during a batch export from the window, for example because a text layer's engine data does not parse and so cannot take a new text, the user needs to learn which group failed and why. The other groups still have to be exported. The summary should count only the files actually written. The window must end up not busy. Today a failure that ends the run outside a single output leaves no notice at all. This needs a test, and the reporting path needs to be trustworthy.

Right now the controller's continuation on the export future in `exportGroups` catches everything from `waitForFinished` and says nothing. Its comment says failures that belong to no output leave the action without a notice. So whether a broken group is reported at all depends on the run reporting it itself, and nothing pins down that it does. I am changing that handler so an unexpected end is reported as "导出中断：" plus the reason. I want a test that proves the ordinary per-group failure stays per-group and is worded properly, and does not surface as an interruption.

I'll write it end to end through the window rather than against the export function alone. The notice order and the busy flag live in `EditorController`, and that is what the user sees. To get a real write failure, I take the text fixture and corrupt the first "<<" after "EngineData" into "((". Opening the document and creating a text edit on `kText` probably still succeeds, so the failure only shows when that group's PSD is written. I put the broken group B between two harmless groups, A and C, which only toggle the background's visibility. That way I check both that the batch continued after it and that nothing before it was lost. I toggle the image target off so only PSDs are produced, which keeps the expected file list exact.

The test should pin down several things. The output folder holds exactly "broken-text-替换数据/A/A.psd" and ".../C/C.psd". The next-to-last notice starts with "已导出 2 个文件到：", so the summary counts written files only. The last notice starts with "方案「B」导出 PSD 失败：" and carries a real reason after it; I check that it is more than a few characters past the prefix, because the exact parser message is not something to freeze. The controller is no longer busy. I collect notices through `noticeChanged`, since a later notice replaces the current one.

Alongside this, the other places that swallowed failures should speak as well. Loading should report any exception through the loader's message, not just `PsdLoadException`. Canvas composition failures should become an error notice. Group-details slots whose session call throws should show the reason instead of throwing through Qt's event loop. Those get their own tests, including one where the group is removed while its details dialog is open.